Tab labels for tabbed views are read from 'tab#' resources by a loader that does its own offset arithmetic and bounds checks on the raw handle bytes. Other resource readers now share common byte-reading helpers. This loader should work the same way, so that malformed or truncated resources are handled consistently and the code states the record layout plainly. The labels it returns must not change.

Today `LoadTabLabels` casts the handle to a byte pointer and returns nothing if the image is under 4 bytes. It reads the count from bytes 2–3 and then walks each entry: two bytes it never uses, a length byte, the label, and six option bytes. It stops when either the header or the whole entry would run past the end. That is the same kind of hand-rolled parsing the resource code is moving away from. `ImageByteReader` already covers this: `Skip`, `U16`, `U8`, `Bytes`, and a sticky `Failed()`. The loader can state the layout directly: skip the version word, read the count, then per tab skip the icon ID, read a length-prefixed label, and skip the six option bytes. I check `Failed()` once, after the options, before keeping the label. That keeps the old rule that a label counts only if its whole entry fits.

The loader needs `HandleBytes` from a shared place. The resource manager's file-local copy is going away, so I should check where the shared declaration lives. For an image too short to hold the header, I'm probably relying on the reader's failed `U16` giving a count the loop handles harmlessly, or on the first `Failed()` check breaking out. That needs a look. A test should cover several tabs, a zero-length label, a last entry whose option bytes are cut short (that label is dropped), and an image shorter than 4 bytes (no labels).